In the R.PDT report, the vertical, horizontal and buoyancy load tables give their arms without saying what point those arms are measured from. A reader can't trace an arm back to the absolute centroid in the block table before it. Each load table should state its reference toe point.

Today `write_vertical_load_page`, `write_horizontal_load_page` and `write_buoyancy_load_page` each emit only their page or block record and then the table. The PageRecords test pins the file to six heading lines, with nothing between a heading and the next. The arms in those tables are relative to the toe, but the toe coordinates appear nowhere, so the report can't be checked by hand. I'll write the toe point once, directly after each heading, as two numbered records taken from `condition_data()`'s `toe_x` and `toe_y`. That fits the record-style layout of the rest of the file. It is better than folding the toe into every row, or into only one page, because each table has to be readable on its own.

The helper is shared by all three pages, so the format stays the same everywhere. The test fixture sets the toe at (0, -10). The expected R.PDT lines in the test should then show "00     0.000" and "01   -10.000" after each of the three load headings. They should show nothing extra after the M_*.PFM block headings. The test pins the %8.3f width, which matters for a negative coordinate, and the order of the records. Any other readers of R.PDT probably need a look to confirm they tolerate the two new records.